The benchmark programs each carry their own copies of the same small helpers. There is a wall-clock reader, loops that read or write a whole buffer and retry on interruption, a TCP listener on a port the stack picks, and the raw-TCP round trip. The copies have begun to drift: one client's raw-TCP baseline treats a single short write as failure, while the other code retries until everything is written. These helpers should live in one place that all the benchmarks use, so that their timings and baselines stay comparable. The benchmarks' behaviour should otherwise stay the same.

This client benchmark defines its own now_seconds(). It reads gettimeofday and returns seconds as a double. The code uses it for each slot's start time t0, for the give-up check in the WM_TIMER handler against CALL_GIVEUP_S, and for the measurement start, the deadline, per-call end times and the final end time. The server benchmark has a copy of the same function, along with its own read_full, write_full and tcp_listen. The other client writes its raw TCP exchange by hand and checks the write with a single call. Keeping several copies of a timing source is a problem here in particular, because the header's comment says the real-time clock is chosen so that values are comparable between hosts. Every program has to read time the same way.

The shared header is the obvious home, since every bench already includes it for the RPC program numbers and bench_xdrproc. I am adding inline helpers there: bench_now, bench_read_full and bench_write_full, which take void pointers so they fit either buffer type, bench_tcp_listen and bench_tcp_once. Inline definitions in the header avoid needing a new translation unit in the build. I could leave each file with a thin local alias, but call sites reading bench_now() directly are clearer and leave no second name to drift.

In this file the change is mechanical. I delete now_seconds and call bench_now at every call site: the timer check, start_slot, the may_start lambda, the completion time t1, both places that set start and deadline, and the final end. The header now has to pull in sys/time.h, sys/socket.h, netinet/in.h, cerrno and string itself, because it can no longer rely on each includer having done so. The file probably still includes sys/time.h for its own use. I will check whether anything else needs it, but leaving the include does no harm.

For testing, a run of this benchmark should report the same rate and median shape as before, and calls that get no answer should still end after CALL_GIVEUP_S. The other client's TCP baseline should now survive partial writes. It should still report "short or wrong answer" when the echoed first byte is not 'q' ^ 1.